When the MAME executable name is typed or pasted with surrounding quotes, as Windows' "Copy as path" produces, or given as "~/…" on Linux, the missing-MAME error message should name the path that was actually meant. It should read the same as the plain full path. It should never treat the quotes as part of the name, and it should never read "~" as a literal folder. The MAME path is already read this way, and the executable name should match it so users aren't misled.

At present, TidyTypedPaths strips quotes from the folder name and from the MAME path, and it makes the MAME path absolute. The executable name in Text3 passes through untouched. A pasted name such as "\"/x/gone/mame\"" therefore keeps its quotes, and the lookup and the error text both carry them. I'll have the executable run through WithoutQuotes and be written back to the window when that changes it. That way the settings, the lookup and the message all see the same cleaned name. On non-Windows hosts, "~/" in the executable should expand the same way the MAME path does. I still need to check that the executable resolution expands a leading "~" through HOME rather than keeping it literal.

In the exit-status test, the list of executables becomes a vector so that platform-specific cases can be added. The vector holds the existing cases, a quoted full path that must report the same unquoted path as the bare one, and, off Windows only, "~/gone/mame" with HOME pointed at the MAME folder. That last case must resolve to the same missing full path. HOME has to be restored after the loop so later tests aren't affected. Each failing expectation also streams the executable being tried, so a failure says which input broke. All the cases must still give exit code 1, and nothing may be written before the check fails.